When DISPLAY or WAYLAND_DISPLAY is set but no display server answers there, for example a stale DISPLAY in an SSH session or container, the manager starts Qt and Qt ends the process with its own message. Instead, the manager should stop with exit code 2 and print a German line on standard error explaining that the display does not answer and that backups still run with cvexec.

RunManager only checks DisplayAvailable(), which asks whether DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set. If a variable names a display where nothing listens, the check passes and QApplication's construction takes the process down with Qt's own output and exit code. The user gets no German explanation and no hint about cvexec. I will add a second check right after the first, backed by a platform-level probe, platform::DisplayServerAnswers(). It prints a new DisplayNotAnsweringText() and returns 2, the same code the no-display path uses. I skip the probe when QT_QPA_PLATFORM is set, because an explicitly chosen plugin such as offscreen may need no server, and that case is Qt's business.

For X11 the probe probably needs to map DISPLAY to its local socket: ":0", ":1.0" and "unix:12" give /tmp/.X11-unix/X<n>. TCP forms like "localhost:10.0" and malformed values give an empty path. Those cases need care so a forwarded display is not rejected. A unit test should pin that mapping, including ":x" and "nonsense". A process test with DISPLAY=":987" and no WAYLAND_DISPLAY or QT_QPA_PLATFORM should expect exit code 2 and "antwortet nicht" on stderr. The existing no-display test should also tighten to exit code 2. The header gets the new declaration and a clearer RunManager comment.